The sprite tool can export, import, edit, show and check an object file, but it cannot use the file's edit history. A user who wants to see what states the history records, look at one of them, or bring an earlier state back has no way to do so from the tool. I want a `history` command that lists the recorded states, or draws one of them the way `show` draws objects. I also want a `restore` command that brings back a chosen state, either whole or only for chosen objects. A restore must not be allowed to strand an editor's unsaved edits.

The command runner dispatches export, import, show, check, palette, copy and the edit commands, and nothing reads the edit history. The history work itself belongs in its own module, which I'll call historycommands. This file only needs to parse nothing new and route two commands. It must print or report what that module returns, and apply the same guards the other commands apply.

For showing, `show` already picks between `colourbands` and `hexlisting`, based on whether colour is wanted and on the terminal width. A state drawn from the history should look exactly like the current file under `show`. So I'll lift that choice into a small `drawnobjects` helper and call it from both places, rather than copying the ternary. `showhistory` is then simple. If a state was asked for (`opts.state >= 0`), it fetches that state's objects and draws them. Otherwise it takes the listing text as it comes. Either failure goes through `report` with the path and the reason.

Restoring has to respect the recovery copy the same way `editobjectfile` does. The reason is different, though, and the comments should say so precisely. For an edit, the next editor shows its unsaved edits and sets the tool's change aside in a conflict file. The old comment claimed the copy would no longer load, so I'll correct it. For a restore, I'm stating the copy would no longer load over the restored file. So `restoreobjects` refuses while `unsavededits` finds a copy and tells the user to start the editor and save first. The chosen objects become a bit mask, one bit per object number, and go to `restorestate` along with the state number from `opts.numbers[0]`. That relies on option parsing having required a state number and kept object numbers small enough to shift into an unsigned. I still need to check that parsing does both. An empty object list gives mask 0, and the history module has to read that as "the whole state". On success the tool prints the path and the module's description of what it did.

There is also a cleanup in `loadobjectfile`. It took an `aftertheblocks` argument so that a recovery copy, which carries one line after the sixteen blocks, had its size clamped to `objectfilesize` before the checks ran. `readobjectfile` now reports a recovery copy's size as just its blocks. It still reports the full size for a tail that is not exactly one ended recovery line. The clamp is therefore redundant, and it would hide other trailing bytes behind the caller's say-so. I'll drop the enum and the argument, and `loadunsaved` will call the plain form.

The file's opening comment should mention history and the new module in its list.

Tests need to cover several behaviours:
- `history` with no state lists the recorded states.
- `history` with a state draws it the same as `show` would, both plain and in colour.
- `restore` is refused, and the file is left untouched, while a recovery copy sits beside it, with the message naming the copy.
- Restoring selected objects changes only those objects; restoring with none changes the whole file.
- An unknown state number gives a reported failure with the bad-input exit status, not a crash.
- Export with `--unsaved` keeps working now that the size clamp lives in the reader.